Registering an empty callable as a global function or filter lets the environment accept it, but rendering a template that calls it throws instead of returning an error. Such a call should fail cleanly, reported as an unknown function or unknown filter.

Right now `Environment::add_filter` and `add_test` store whatever `Function` they are given, and `Value::function` wraps its callable the same way. A default-constructed `Function` is empty, so calling it from a template probably throws something like `std::bad_function_call`. That escapes the render's error result instead of coming back as an ordinary `ErrorCategory`. I could check for emptiness at each place the renderer invokes a callable, but there are several such places. Fixing it where callables enter is simpler. An empty filter becomes one that returns `UnknownFilter`, an empty test returns `UnknownTest`, and an empty function value returns `UnknownFunction`.

`add_function` probably builds its global through `Value::function`, so the fix there should cover both globals and callables passed in as values. I still need to confirm that. The test registers `hollow` both as a function and as a filter. It then checks that `hollow()` yields `UnknownFunction` and that `1|hollow` yields `UnknownFilter`, rather than throwing.